The `trovalix-report` command-line program draws its `--chart` pictures and `--pdf` report with the window's painters, so it drags in the GUI and printing libraries even when it only writes a CSV. I want the plain report to build and run without them. Command lines that ask for a chart or a PDF should keep working by handing the whole job to a program that can draw, before any folder is scanned. Running out of memory during a scan should also end the command with a short message and exit status 1, not an abort.

Today this file includes the chart command, the report printer, the picture application and QPageSize. It calls WriteDiskChart, WriteReportChart and WriteReportPdf directly, and it builds a PictureApplication around the PDF write. That is a hard link from the CSV tool into GUI code. ChartNodeText also lives in the chart command header, so the import path includes that header just to get a folder's display name. The cause is structural: the drawing code and the report logic share one binary.

I want to turn the drawing into something passed in rather than linked in. RunReportCommand and WriteReportOutputs will take a `const PictureWriters*` that carries three operations: the disk chart, the report chart and the report PDF. A program built with the GUI passes real writers. The plain program passes null, and when the options ask for pictures it calls RunPictureProgram(argv) in place of the command. I could move the PDF and chart logic into a separate command entirely, or fail with "not supported". But the header already promises the same command line for both, and forwarding argv keeps user behaviour identical. How RunPictureProgram starts the other program still needs a look.

Where the handoff happens matters. I put it after the help, version and parse-error handling, so `--help` still works without the picture program. It also goes before the import branch and before the folder is opened, so nothing is scanned twice. That means WriteReportOutputs should never see a null pointer together with a picture request. I still guard it there with an error saying this program draws no pictures and which program does, though RunImportReport only reaches it after the handoff. The disk chart branch dereferences `pictures` without a check, so AsksForPictures must count ChartKind::disk as well as the bar and pie charts and a non-empty pdfFile. I need to confirm that it does. The PDF page size choice (letter or A4) and the decoding of the folder name move behind reportPdf, which now receives `o.letterPages` and the raw folder.

ChartNodeText has no GUI dependency, so it moves to its own charts header. Both this file and the import report include it from there, and the chart command and PictureApplication go under a gui subfolder. RunImportReport gains the pointer and passes it through to WriteReportOutputs. Whatever main files exist need to call the new entry point with either real writers or null, and the build has to drop the GUI libraries from the plain target. Those still need checking.

For memory, I wrap RunReportCommand in ReportCommandMain. It catches std::bad_alloc and prints "out of memory", and it catches other std::exception values and prints their what(). Either way it returns 1. That relies on the walk threads passing their exceptions on to the calling thread, which I should verify in the scanner rather than assume.

Tests should pin down several things. With null writers, a `--chart` or `--pdf` command line goes to the picture program and never opens or scans the folder. With null writers, `--help`, `--version` and plain CSV output work unchanged. WriteReportOutputs with null writers and a picture request returns 1 with the message. With real writers, chart and PDF output match what they produced before. ChartNodeText keeps its behaviour for a root listed among the drives, a root that is not listed, and an ordinary folder. An exception thrown inside the command yields exit status 1 and a message on standard error.